Several number boxes on the device's pages (spin boxes, decimal boxes and date/time editors) are too narrow to show their full value. On the 1024 x 600 screen, and especially in Chinese with its font, the widest value, such as the maximum with its prefix or suffix, gets clipped in the text field. Operators then see truncated numbers or dates. Every visible number box on every page should be wide enough for its widest value, in English and in Chinese, on each screen size the looks test runs on. The test should catch any box that falls short.

The looks-on-screen test currently checks one thing: the popup lists of combo boxes. CTest runs it offscreen and on X screens of 1024 x 600 and 1280 x 800, with the program's style sheet. Nothing checks whether the text field inside a QAbstractSpinBox has room for its value. Clipping only shows up when a box's layout or fixed width leaves the edit field narrower than the text. With the style sheet's padding and arrow buttons, and with a wider Chinese font, that happens easily. I probably need to widen some boxes in the .ui files or the style sheet, and the test has to tell me which ones.

To decide what counts as "wide enough", I want to follow Qt's own size hint rather than invent a rule. For a spin box, Qt measures the minimum and maximum as the box writes them, with prefix and suffix, adds a space and a couple of pixels for the cursor, and also allows for the special value text. I rebuild that per type. For QSpinBox and QDoubleSpinBox I format the value with the box's locale and the box's decimals, and I remove the group separator when the box doesn't show one. For QDateTimeEdit I format minimumDateTime and maximumDateTime with displayFormat. I keep the widest string so the failure message can name it.

For the space the box actually gives, I ask the style for the SC_SpinBoxEditField subcontrol rect. I pass a QStyleOptionSpinBox filled from the box: its rect, its button symbols and its frame. Comparing against the whole widget width would ignore the buttons and padding, which are exactly what eat the room. I compare the edit field width with the needed width and collect one readable line per narrow box: its object name, both pixel widths and the clipped text. That gives a single run that lists every offender instead of stopping at the first.

The pages are reached through the existing open helper and its button paths, including the "!" and "tab:" steps. Each page gets its path set so the relevant boxes are visible, because hidden boxes are skipped. The cartridge page needs its autojet checkbox, print mode needs line speed, encoder and reverse variants, and the file editor panels need the right tab. I also verify that at least one box was visible, so a broken path can't pass trivially.

Chinese is a data column. In that case I load the cn.qm translation from resources, install it, and switch the application font to the family that applicationFontFamilies gives for that file, as the program does at start. Cleanup must undo this before the next row: it removes the translator, resets it, and restores the saved font. Otherwise English rows would run with the Chinese font and the results would depend on row order. The translation matters because suffixes and special value texts are translated and can change width.

Edge cases: negative minimums can be wider than the maximum, which is why I measure both ends. Double boxes need the decimals, and a special value text may be the widest thing of all. The test pins down that on each screen size, in both languages, every visible number box's edit field is at least the size-hint width of its widest value.